The window's toolbar buttons and the application menu items for the same command are separate objects today. Each is wired up on its own, so a toolbar button can drift from its menu item in routing, enabled state or label. Each command should have one action that both the menu and the toolbar use, so a click in either place goes through the same route and behaves the same way.

Today the menu bar is installed from appMenuModel() together with AppCommands, and the ContentView toolbar builds its own actions. "All-Time Stats" in the menu and the stats button on the toolbar are therefore two different QActions. I want one owner of per-command actions, built from the menu model with a callback that runs each entry. The menu installer would take that object, and the toolbar would add the same QAction instances. ContentView gets these actions from its services when the application supplies them. A window without the app's menu, as in tests, builds its own set and dispatches openProjectsPanel, the DaVinci CSV panel, or handleCommand. I could instead keep two actions and sync their state, but sharing one object removes the drift altogether.

One side effect: a shared action's text is the menu label. Toolbar tests that match buttons by text should match by iconText instead. Existing menu-bar tests need to construct the shared actions and pass them to installMenus. In the app-level test, I find the menu item by text and check that the toolbar contains that same pointer. I also check that the offline-search action is on the toolbar. Then I trigger the menu item and expect the showStats handler to run exactly once, which pins down that both surfaces use one route.